Every COM class in the automation layer carries a hand-written interface map listing each IID, each dispinterface DIID and each base interface it answers. These lists are easy to get wrong or let go stale, and nothing checks them. The maps should instead come from the interfaces a class declares it implements. Interface members should also say plainly that they never throw. Without that guarantee, a C++ exception could escape across the COM boundary.

Today EnumVariant hand-writes a static Interfaces() that returns a span over one entry mapping IID_IEnumVARIANT. MemoryStream lists IStream and ISequentialStream by hand. LogDetail lists ILogDetail, ILogDetail2 and DIID_DispLogDetail. Nothing checks these lists. A base interface can be left out, or a DIID can be pointed at the wrong cast, and the compiler never notices. I'm moving the map into the ComObject base. It gets built at compile time from per-interface traits: each interface's IID, then its DIID if it has one, then whatever it extends, recursively. Static asserts reject duplicate IIDs and any dispinterface on a listed interface other than the default. That lets EnumVariant drop Interfaces() and its span include. I'm not keeping per-class lists with extra checks, because a trait table states each fact once.

At the same time I'm marking the overrides noexcept, along with QueryInterfaceFromMap. MakeEnumerator will now let std::bad_alloc from make_shared propagate, and its comment should say so: the catch belongs to the host-facing member that calls it. I still need to confirm that every caller has that catch. Interface traits for IEnumVARIANT and the stream interfaces have to exist. Tests should check that QueryInterface answers IUnknown and IEnumVARIANT, and that Clone and Next still behave.